Crafts cannot really target or carry turrets. Setting a target that is not a nav point always fails. There is no way to ask a craft what it is targeting or which ships it could target. Turret slots are untyped placeholders that are never filled, and nothing records how far a craft has been identified. Crafts need working targeting, real turrets taken from their definitions, and identification state, so weapons, AI and the HUD can build on them.

Right now Craft::SetTarget handles nav points only. For anything else it returns 0, with a comment that the targeting computer comes later. The `turrets` member is a `DynArray<void*>` that nothing fills or frees. Targeting systems are now built per craft, so I can route SetTarget to the craft's TargetingSystem when it has one and return 0 when it does not. I'll add GetTarget the same way. CollectShips clears the list, then walks the mission's object list and keeps ships of type kTypePlayerShip and up that are not this craft and have a nonzero side. The `hostile` flag selects other sides or this craft's own side. Each candidate must also pass the targeting system's CanTarget. When the craft has no targeting system, has side 0, or there is no mission, the list is left empty. That empty result is the edge case a test should pin down, along with the hostile/friendly split and the exclusion of self.

For turrets I'll type the array as `Turret*` and have the destructor own and delete them. I'm including Turret.h rather than relying on a forward declaration alone, because AddTurret takes a `Turret::Record`. AddTurret matches the record's baseName against each part node's model name with strncmp over 16 characters. It takes the first match and adds nothing when no part matches. The definition library will call it once per TURR record, which still needs wiring. The `identification` and `identifiedByPlayer` fields persist between targetings, so they live on the craft rather than in the targeting system.